When a named pipe or a device file sits in the program folder under the name of a picture, the window that should draw it hangs for ever. The picture can belong to an image control or to a button glyph. The whole window freezes waiting for a writer that never comes. A picture that cannot be read should simply not appear, and the window should stay responsive. Also, when a widget cannot show what its model holds, for example because a file is damaged, the user is never told. They should see why once their action ends.

Today the Qt binder builds pictures straight from the resolved path. SyncImage constructs QPixmap(ToQt(path)), and the button branch of SyncKind does the same for the glyph. Qt opens whatever is at that path. If it is a FIFO with no writer, the open blocks inside the GUI thread. The model side already refuses such files in Image::LoadFromFile, which reads the file through once. But a picture named some other way, or a file that changes into a pipe later, still reaches the binder. So the binder has to guard itself.

I'll add a small IsPlainFile check that calls std::filesystem::is_regular_file with an error_code, so nothing throws. I'll also add a PixmapOf helper that returns an empty QPixmap unless the check passes. An empty pixmap already takes the existing isNull path in SyncImage, so no new failure handling is needed there. A glyph that fails the check becomes a blank QIcon made from a null pixmap. I prefer a stat-based check to opening the file non-blocking. It works before Qt ever touches the file. It also covers devices and sockets, and it keeps Qt's own loading unchanged. There is a small window between the check and the load, which I accept.

Separately, the catch in Sync only logs with qWarning. I'll add a call to form_->App().QueueError(ex.what()) so the message shows at the end of the action being dispatched. That depends on the new queue on the application, which shows each text once.

Tests should cover two things. First, a script uses the runner's new pipe command to put a named pipe where an image or glyph file should be. It must then check that the form still draws, without hanging, and that no picture is shown. Second, a test should check that a damaged record makes its error appear only once, after the action ends.